While an analysis run is going, the window pumps the event loop after every folder. That is thousands of times a second, and every pump asks the display server for news. This slows the run down. The window should still respond to clicks, repaints and closing within a few milliseconds.

Right now Form1::ProcessEvents calls QCoreApplication::processEvents every time it is called, then returns !closed_. A run calls it after every folder, so the event loop spins for nearly every directory it visits, and each spin costs a round trip to the display server. The fix I want is to throttle the pumping by time, not to have the run call less often. Keeping it inside ProcessEvents means the analysis code and its yield points stay as they are. I'll add a QElapsedTimer, sinceEvents_, and pump only when it is invalid (the first call) or has passed kEventSpacingMs, which is 10 ms, then restart it. The return value still reflects closed_ on every call, so a close that has already been handled is reported right away even when the pump is skipped.

The header comment needs to explain the spacing. The test should pin down two things. First, a queued invocation posted right after a pump still runs within a deadline, while ProcessEvents keeps returning true. Second, a zero-delay close eventually makes ProcessEvents return false, so a run that yields learns the window closed.